When a burn stops before any serial link is open, two paths behave differently. The "link not opened" path clears the run listener and resets the elapsed time before the Start button comes back. The other early-exit path does neither: it re-enables Start first and never clears the listener. Every pre-link failure should end the same way, so a fresh run never inherits stale state.

There are two ways a burn ends before any link is open. `EndBeforeLink` handles the refused-image case. It stops the elapsed timer, shows the message, re-enables the start control, and only then zeroes `elapsedTime`. It also closes the file and never calls `SetRunListener(nullptr)`. Inside `StartBurn`, the `hSerial == nullptr` branch has its own inline copy that does things in the better order: it resets the time before enabling the control and clears the listener. The two paths have drifted apart. A user who clicks Start immediately after a refused image could start a run that counts from the old time, and the old listener stays installed.

I'll make `EndBeforeLink` the single place for this. It will zero `elapsedTime` before `EnableStartControl(true)`, clear the listener after `CloseFile()`, and return 0. The `hSerial` branch will then just call it with `text` and `Outcome::LinkNotOpened`, so the inline copy goes away. Its comment should say why the order matters. Tests should cover both early endings and check that `elapsedTime` is already 0 when start is re-enabled, that the listener is null afterwards, and that each path still reports its own outcome.